When a result is written over its own input and that input is a multi-page TIFF, the tool quietly keeps only the first page, so the other pages are lost without a word. It should still succeed, but it should say on stderr which page is kept and how many the input had. Writing to a different file should stay silent. The tool should also write PPM files. The message listing the accepted output extensions should then name .ppm, so users know it is accepted.

Today the error for an unknown output extension lists ".bmp, .png, .tif, .tiff or .pgm", and the test fixture copies in only a broken PNG and an RGB JPEG. So no case covers a picture with more than one page. Whatever is written goes to the output path, and when that path is the input itself, pages after the first are probably dropped with no notice. Once PPM output is accepted, the extension message has to read ".bmp, .png, .tif, .tiff, .pgm or .ppm". The test that pins that text changes with it.

I want the overwrite to keep exit status 0 and print "orvex-cli: tiff-grey8-3pages.tif: only page 1 of 3 is written". Refusing with status 2 would be a policy change for a command that works. Writing every page back would need multi-page output, which the writer probably lacks. The notice names the input the way the user typed it, not the output path. The check must not compare path strings: the test writes to "./tiff-grey8-3pages.tif" while the input is given as "tiff-grey8-3pages.tif". So it needs an equivalence or canonical-path check done before the file is overwritten. Single-page inputs over themselves should stay silent.

The fixture copies tiff-grey8-3pages.tif from the formats test data next to the other pictures. The first new case writes its negative to t.tif: a fresh file, status 0 and no message, so losing pages is only reported when the input is overwritten. The second case writes over the input through the "./" path and expects the notice with status 0.